The access-password code, meaning the password dialog and the stored access password it checks against, sits in the shell module together with the main menu, the command-line options and the list framework. It is not shell behaviour. It is setup logic that the startup sequence and the command-line option both rely on. We want it in its own setup area with its own namespace. The shell would then keep only what belongs to the shell, such as the password command-line option. The tests should keep proving the same behaviour: trimmed, upper-case comparison, hidden input, and storing or refusing a new password.

Right now the tests include "shell/password_dialog.h" and "shell/access_password.h". They call shell::setAccessPassword, shell::PASSWORD and shell::isAccessPassword. The command-line side, "shell/password_option.h", stays in shell. Its setPasswordFrom already uses the password functions, and it is being pointed at setup::normalisedPassword and setup::setAccessPassword through "setup/access_password.h". Other tests are moving shell pieces out into a framework namespace in the same way: zefofw, list_framework, picker, program, the entry registry. This split is part of that cleanup.

In this test file the work is mechanical. I switch the two includes to the setup paths and requalify every call into the setup namespace. The suite fixture seeds "Segreto" with setup::setAccessPassword into a temporary system-scope QSettings path. The dialog test compares c.accepted against setup::PASSWORD(). The PasswordOption tests check through setup::isAccessPassword that "Mureno \n" is stored case- and whitespace-insensitively, that "MUREN" is rejected, that refused inputs leave "PRIMA" in place, and that "nuova" confirmed twice is stored. The include of "shell/password_option.h" stays, because the option itself is still shell code.

I could add a using-declaration or a namespace alias so the shell:: names keep working. That would hide where the functions now live and leave the old namespace half-alive. Spelling out setup:: is clearer and matches how some of the other tests name framework:: directly. I keep the behaviour untouched. The caption is still "PASSWORD", input is still hidden, and the exit codes 0 and 1 with their messages stay the same, so the tests keep their meaning and only the qualifiers change.

Anything else that still includes the old shell headers has to follow: probably the startup code that shows the dialog, and the build file listing the sources. That needs a look. The tests should still pin down that the dialog accepts the trimmed, upper-cased stored password and hides typed characters, that the option stores and normalises the password, and that an empty input, a mismatched confirmation or no input at all leaves the stored password unchanged.